The private-section decoder and the EMM card-id reader still work out byte offsets by hand. Every other table decoder now reads through one shared, bounded view of the collected bytes. The private section should follow the same rules as the PAT, CAT and PMT:

- A private_section_length that reaches past the bytes held is cut to them.
- The short form copies only those bytes.
- A long form too short for its fixed fields yields no data.
- The CRC_32 is the one that closes the cut length.

No field should ever come from stale buffer bytes beyond what was collected. The card id read must give the same 48-bit value as today.

Today the private-section decoder takes the raw `lu8Section` pointer and indexes it directly. It clamps `private_section_length` to the extent minus 3. For the short form it copies that many bytes from offset 3. For the long form it reads `table_id_extension` and the version byte at fixed offsets and copies `private_section_length - kLongFormOverhead` bytes from offset 8, falling to zero when the length is 9 or less. It then fetches the CRC_32 with `TS_Section_ReadCRC(s, extent)`. `TS_Section_GetCardIdFromEMM` folds six data bytes big-endian in a loop. All of this is arithmetic parallel to what the other decoders now share. Keeping it separate means the private section's bounds rules can drift from theirs, and every fix has to be made twice.

I'll read the common header with `TS_Section_ReadHeader` in the as-indicated form and copy its fields. `TS_Section_CopyVersion` fills version_number, current_next_indicator and the section numbers.

The body I measure with a second reader positioned at byte 3, because the header reader has advanced to a different place in each form. Taking `header.section_length` from that second reader cuts the length to what is held, and its size becomes `private_section_length`. The short form copies that body outright.

For the long form, I overwrite `header.section_length` with the cut value before asking `TS_Section_LoopLength` how much lies between `last_section_number` and the CRC. That way the declared value, which may be as large as 4095, never drives the copy. The CRC is then read from the reader right after the data. It should therefore be the four bytes closing the cut length. The old call was keyed on the extent, so I'd expect the two to agree whenever the length reaches to the end of what is held.

I could keep the `kLongFormOverhead` subtraction and only swap the pointer reads. But then this decoder would keep its own notion of where data ends, which is exactly what the PAT path stopped doing. Reusing the loop-length helper keeps one definition, and the constant can go.

Edge cases need checking. I still need a look at whether `TS_Section_LoopLength` clamps to zero when the cut length is below the 9 fixed bytes. I also need to check what `TS_Section_ReadCRC` does on a reader with fewer than 4 bytes left, so that a long form shorter than its fixed bytes copies nothing and reads nothing stray. The card id becomes a `Read16` widened to u64 and shifted by 32, ORed with a `Read32`. Widening before the shift matters, or the high bits are lost. The result equals the old six-byte fold.

Tests should mirror the new PAT case. Build a private section whose declared length is far beyond the bytes held, fill the buffer behind them with 0x47, and check three things:

- `private_section_length` equals the bytes held minus 3.
- The data excludes the filler.
- `CRC_32` is taken from the bytes that close the cut length.

I'd add a short-form case, a long form of fewer than 9 bytes after the length field, and a card id built from six known bytes.